When kitupdater is started while a copy is already running, the new start only prints a line to stderr and exits. Someone who launched it from a menu or icon sees nothing happen. The running copy's window should come to the front wherever the system allows it.

Right now main calls claimSingleInstance, and when anotherCopyRuns is set it prints "already running (process …)" with otherCopyPid and returns 0. There is no window and no dialog. A desktop launch therefore gives no feedback at all, and the existing updater window can stay buried behind others. I want to keep the exit and the stderr line as they are. Before them, I ask the platform to raise the window that belongs to otherCopyPid.

Raising another process's window depends on the platform, so I put it behind a new bringWindowForward(qint64) declared in StartupPlatform.h, next to enterDriveOf. The single-tree-filesystem variant of that source gets an empty stub, since on those systems there is probably no general way to do this. The other platform sources each need a real or empty definition, and I still have to check them. I am not asking the running copy over IPC to raise itself, because that would need a listener it does not have today. A stale or unknown pid must be a harmless no-op. A test should pin down that the call happens before the return and that the stderr line and exit code 0 stay unchanged.